When a batch runs on several cores, items start in the listed order. A large photo that starts late can keep one core busy long after the others have finished. Items should be scheduled so the batch ends without a long tail of idle cores. Equal sizes should keep a predictable order.

Right now batch() builds the input list from takeShard over listInputs and drops the inputs the resume report marks done. It then hands the rest to the workers in that listed order. Job length roughly follows file size, so a big file near the end of the list becomes the tail that leaves the other cores idle. I'll reorder the remaining inputs largest file first, just before the worker count is clamped. I'm not reworking the scheduler, because a simple longest-first ordering fixes most of the tail. The sort happens after sharding and after resume filtering, so shard membership is still decided by listed position and nothing about resume changes.

The size comes from fs::file_size with an error_code. A missing or unreadable file counts as 0 and sorts last, which is fine because it fails fast anyway. I pair each size with its moved input and use stable_sort with a strict greater-than comparison, so ties keep the listed order. The declaration in the header needs a comment. The test writes files of distinct sizes plus a missing file and checks the exact resulting order, including that the missing file stays last and that equal sizes keep their listed order.